The log handler, which is meant to route messages and apply settings, currently reaches into the application manager and walks widget trees to decide whether a dropped-frame prompt is already on screen. That widget knowledge belongs with the HUD prompt. Move it there, and keep the behaviour the same: no second prompt while one is visible, including in full screen.

Right now LogHandler::showHudDialog logs the dropped-frame message. It then checks both AppManager's mainWindow() and renderView() for a child named "orbHudView", and returns early if one exists. Only after that does it consult the NoShowWidget setting and call the prompt factory. LogHandler includes AppManager and QWidget only for this check. The playback side is also dropping its widget dependencies, so LogHandler should not be left holding window knowledge either. The factory lambda that HudView::installAsLogPrompt registers already lives where widgets are fine. I'll move the loop there: when an existing "orbHudView" is found, the factory returns nullptr instead of creating a new HudView. I keep the render-view lookup because in full screen that view sits in its own window.

One ordering change: the settings check now runs before the duplicate check. That is harmless, since both paths result in no prompt. Still to check: whether LogHandler handles a null return from the factory cleanly. WidgetTree.h also moves to controls, so its includes need updating. A test should confirm that an existing HUD in either tree suppresses a new one.